When a print run to PDF is cancelled or a page fails partway, the warning comes before the job is finished. It cannot say where the pages already printed ended up. If the user had agreed to replace an existing file, the user cannot tell what happened to that file. A cut-short run should never overwrite a file it was meant to replace. The message should say that the old file is unchanged and name the file that holds the pages printed so far.

Other failures need clearer messages too:
- A page range sometimes stops early with no message at all.
- A query that cannot scroll also stops with no message.
- A page that will not decode names a temporary file instead of the page's key.

Today PrintSelection checks progress->Cancel and PrintErrText right after the pages are sent. It beeps a warning straight away and only then calls EndPrintJob. If the end fails and nothing was told yet, it beeps again with PrntObj->LastErrorMsg(). The order is the problem. Until the job ends, nobody knows where a PDF's pages finally went, so the warning cannot name that file. Nothing tells the engine before its end that the job is incomplete, so a file the user agreed to replace gets the partial pages written over it. A second problem: when there is already an error text, an end failure is dropped without a word.

I'll move the ending and the reporting into one method, EndAndReport, called from PrintSelection. It first decides whether the run was cut short, meaning a cancel or a non-empty PrintErrText. It then sets the abort text and tells the engine through PrntObj->CutJobShort(). That way the PDF printer can write the pages so far next to the original rather than over it.

I have to take PrntObj->JobPrinter() before EndPrintJob. The end probably drops the engine's printer, and I still need to ask the PdfPrinter for WrittenPath() afterwards. For that, JobPrinter has to return a shared_ptr instead of a raw pointer, and the dynamic_cast in StartPrintJob needs a .get().

After the end, I build one message. It starts with PrintErrText. The end's failure text is added on a new line only if the text does not already contain it. When the end succeeded, endFailure is empty, and find("") returns 0, so nothing is added; that case is fine. The note "<pdfFile> is unchanged; the pages printed are in <WrittenPath>" is added only if all of these hold: the end succeeded, the run was cut short, replaceFile is set, the printer is a PdfPrinter, and its written path is not empty. With a new file name, the pages so far simply stay under that name, and the abort text alone is enough. The message is one BeepWarning, and only if there is any text.

Apart from a cancel, a cut-short run is only recognised when PrintErrText is set, so every early stop has to set it. In PrintDocumentPages, a failed page that left no text now sets "Unable to Print <key>". The NextKey check has to be split into cases:
- If NextKey fails, I read Session().LastError(). An empty error means we went past the project's last page, so the range is complete and is not an error. A non-empty one becomes "Unable to Find the Page after <key>" followed by the reason.
- If the next key is empty, the reason is "no key came back".
- If the next key does not sort after the current one, the reason is that it comes before it.

In PrintQueryRows, a failed QueryScroll now sets "Error Positioning Query". In PrintImageLocal, both "Unable to Open Image File" messages name the page key instead of the temporary file. The temporary path means nothing to the user, and the key tells them which page failed.

Tests should cover three cases with replace on and off:
- A cancel while K0003 is being printed, with replace on.
- A damaged K0003 image, with replace on.
- A cancel with a new file name.

Each case should check the exact message text, that report.pdf still holds its old contents, and that report-2.pdf (or the report itself, in the new-name case) has two pages. The existing decode test should now expect "K0002" in its message.

On the engine side, the PdfPrinter work still needs a look: the cut-short path, the WrittenPath naming, and refusing an unwritable target before the first page.